The watch probe counts each wait from the moment it asks. When the question only reaches the watch later, after the handshake that follows the clock sentence, the watch gets less time to answer than intended. Each wait should run from delivery, so a slow-to-reach question gets the same full window.

Syncing the time sends the clock sentence and then a handshake. The manager used to cover that gap with a blocking wait that tests stubbed through setBlockingWait. That is going away: the gap becomes a timed step on the loop, and tests now advance by TarnicManager::kSyncTimeWait after syncTime. With that change the probe would start its timers as soon as its ask callback runs. Its waits would then overlap the delivery delay and silently shorten the watch's time to answer. I want Probe to measure each attempt's wait from when the question actually lands, rather than trimming the wait values to make up for the delay.

The existing tests cover asking, waiting, giving up and replacement. I am adding one with a virtual clock that pins exact times: four wait values, asks at 0, 3 and 7 seconds, and the give-up at 11. That catches any drift back to counting from the ask. Callers that used to pass a blocking wait still need a look.